Long choice values in parameter boxes are clipped by the framework with "...", and in menu boxes the text can run under the triangle. On the simple page, "Phrygian dominant" does not fit the scale box. Long values should be cut cleanly after a whole word, stay clear of the menu triangle, and be readable in full by hovering over the box.

Today ParamBox::paint draws getCurrentValueAsText() into an area of the box width minus 16, with JUCE's own ellipsis allowed, whatever kind of box it is. So a menu box's text can overlap its triangle, and a long value ends in framework dots cut mid-word. Hovering calls Bound::mouseEnter, which builds "name: help" inline, so the whole value is never shown anywhere. I'll narrow the text area for menu boxes by 30 instead of 16. Then I'll pass the value through fitToWidth, the same word-cutting helper the editor probably already uses for its message text, and draw it with the framework's ellipsis turned off. I'll remember in a member whether the last paint shortened the value.

For hover I'll move the string-building into a virtual hoverText() on Bound. ParamBox can then override it to put the whole value in parentheses after the name, followed by the help text if there is any. Other controls keep the plain text they show now. The flag reflects the last paint, so a value change only updates the hover text once the box is repainted. The tests should pin down that "Phrygian dominant" is drawn as "Phrygian…" at the box width on the simple page and hovers as "Scale (Phrygian dominant)", while "Dorian" is drawn whole and hovers as plain "Scale". A second test should set every parameter to its widest value and check that no page draws glyphs outside their clip or a run of three dots.